A fiber box station needs to reuse the mark-label window, but that window is built only for rolls of cloth. Boxes need a stricter net-weight check, a save date written on update, a pallet summary that counts boxes and kilograms, and a printed pallet list.

validateExtra rejects the quantity only when vb::Val is not positive, so "12,5" passes as 12 and "12.5kg" as 12.5. A fiber box window deriving from frmMaitou cannot change any of these without copying the code.

I'll turn these points into protected virtual hooks. quantityValid and palletSummaryText default to today's rules. updateDateSet returns an empty string, which keeps createDate as today. palletListLoaded is an empty hook called after the list is filled. autoItems becomes virtual, and mirel becomes protected so a subclass can read settings such as the batch pattern.

This keeps the roll station behaving exactly as it does now. updateRoll has to accept the extra date argument. Tests should check that the roll summary text is unchanged and that a subclass's overrides take effect.